The randomized sort-order reference test only exercises one accent-handling mode, and its random text draws only from letters whose accents fold to a base letter. Books can be sorted with accent conversion switched on or off. Any mismatch between the incremental insert and reinsert path and a full rebuild in the other mode, or with accented letters that do not fold, goes unnoticed. The test should cover every sort type with accent folding both enabled and disabled. Its generated keys should include accented characters that are not folded. It must leave the global setting as it found it.

At present, SortOrderReference is parameterised by a single int, the sort type, ranging from SortKeys::First to SortKeys::Last. SetUp only swaps the user date format, and TearDown restores it. The test therefore runs under whatever the accent-conversion setting already is, probably the default of conversion on. RandomBook::text builds strings from a small alphabet of a, b, é and e in both cases, plus a space, a dash, a digit and an asterisk. That mix gives plenty of case and accent collisions, but only for letters that fold (é/É). Nothing checks how keys behave when folding is off, or when a character such as È or ã falls outside the folding rules.

I want the accent setting to become a second test dimension rather than a separate test. That way every sort type runs both ways under the same build-then-edit comparison against the reference order. I'll change the parameter to a tuple of int and bool, combine the Range with ::testing::Bool(), and read the sort type with std::get<0>. SetUp calls SetConvertAccents with the bool. Because that setting is global, TearDown has to reset it, or later tests would inherit whichever mode ran last. I reset it to true, assuming that is the default; that is worth confirming against wherever the setting is initialised. I'll add È and ã to the alphabet and update the comment to say which letters fold and which don't. The RandomBook seed still depends only on sortType, so both accent modes of a sort type see the same data. That makes a failure in one mode easier to compare with the other.

What the test must pin down is unchanged: after the initial build and after each reinsert, the list order equals the reference insertion order. It now has to hold in both accent modes, and with non-folding accented characters present in the keys.